Today the single-instance socket on POSIX only carries "bring the window forward" requests, so a command-line tool has no way to talk to the client that is already running. We want the command line to connect to the running client and exchange framed commands over the same per-user socket. Activation must keep working while such connections are open, several connections must be served at once, and shutting the client down must end every open connection instead of hanging on one. Windows can stay unsupported for now.

At present the listener accepts connections on the per-user local socket and runs the activation callback on the listener's thread once per accepted request. I am keeping that and adding a second kind of connection on the same socket: one whose first byte is 0 is a command stream. It gets a thread of its own with a SocketStream, and the handler is registered through onCommand before start. The alternative is handling commands inline on the listener thread. I reject that because one slow or idle client would block activation and every other command. A second socket would mean another path to create and clean up, so I don't use one either.

The hard part is stop(). A handler may sit in readExact with an infinite timeout. So stop has to shut every stream still open, which wakes the reader, and then join each thread. SocketStream::shut only calls shutdown, and the descriptor is closed when the object is destroyed. That way a reader on another thread never sees the number reused. Finished threads are reaped by the loop, so the list does not grow. The Windows side needs a stub connectToRunningInstance that reports an error and an empty onCommand.

The test must pin down several things. Two connections are both served, each with the first byte 0 and a "hello" reply, while the first is still waiting. Activation still arrives with both open. stop() returns only after both handlers have finished, with ended equal to 2. The client then sees the end: readExact fails and open() turns false. After stop, connectToRunningInstance returns null with a non-empty error.